Each CLI command builds its JSON records by hand, and the same shapes keep getting written more than once. Maintenance results, duplicate file entries, large-file entries, artifacts, clean items, app records and scan coverage are each serialized locally, and duplicate and large-file entries are built separately even though they are the same record. The goal is one shared place for these record shapes, so that `--json` output stays consistent across commands and any field change is made only once. Today's output must not change.

Right now the maintenance command defines a file-local `resultJSON`. It looks up the catalog entry with `MaintenanceCatalog::task(id)` and falls back to the id for `name` and an empty string for `summary` when the task is unknown. It then adds `outcome` from `toJSON()`, `label`, `output` and `durationSeconds`. This builder serves both the `scan` array and the `applied` array. The duplicates, large, artifacts, clean, apps and analyze commands each do the same kind of thing inline or in an anonymous helper. Duplicates and large build an identical file record with `modified` as an ISO date or null.

I'm moving all of these builders into one shared frontend header, and the maintenance builder becomes `maintenanceResultJSON`. It is a plain function, like the others, because every record is a flat mapping from existing structs, and adding a serializer type or `toJSON` methods on core types would pull JSON into the feature layer. The name has to be specific because `resultJSON` in a shared namespace is too generic. Both call sites, scan and apply, switch to the new name. The non-JSON path through `printResult` stays as it is.

The shared version has to keep the fallback for unknown ids and keep every key name and value type exactly as they are now. Scripts may read this output. A test should run maintenance in JSON mode and pin the keys of each scan and applied entry, including the fallback `name` and `summary` for an id with no catalog task. Similar golden tests for the other commands would catch any drift in their records.